Solving a long cipher text is slow because the word model in context always runs a steering search of its own, even though the word-count search's top picks already contain the likeliest solution nearly every time. Steering should happen only for short texts, where those top picks may all miss. The help text should state that limit.

Right now runSolve sets `steers` whenever a word model is loaded, the context fits, and --prove is off. It then copies the puzzle into `steered` and starts a context search on that copy, whatever the text's length. On long texts the best RANK_COUNT candidates from the counts search almost always include the likeliest text already. Weighing every candidate in context there takes about twice as long and gains nothing. So I'll add a word-count bound, STEER_WORDS = 16, counted over every occurrence of a word (so `puzzle.text.words.size()`), and fold it into `steers`.

The --prove path must not change: `proves` still needs only inContext and prove. I'll compute both flags before contextStart and branch on them, which also keeps later uses of `steers` and `proves` consistent. Help gets the bound as a %zu argument placed before RANK_COUNT. A test should check that a 16-word text still steers, a 17-word text does not, and --prove runs in context at any length.